When a folder listing shows a subfolder that the current user cannot open, nothing marks it. The user only finds out after trying to enter it and failing. Listed folders that this process cannot read or enter should be flagged as unreadable, so the interface can show this in advance. The check should respect ACLs and capabilities. Files should not cost anything extra.

Today EntryMaker::make builds each FileEntry from statx data and the entry's name: device, inode, directory flag, link flag, size, mtime and kind. It always passes false for the remaining flag, and nothing records whether the folder can actually be opened. I could work this out from the mode bits and owner in statx, but that misses ACLs, capabilities and root. So I'd rather ask the kernel directly. I'll call faccessat on m_folderFd with R_OK | X_OK and AT_EACCESS, so the effective IDs count. I'll only do this for directories, which keeps it to one call per folder and none per file. I'll treat only EACCES as unreadable, so other errors, such as the entry vanishing, don't mark anything. This needs unistd.h, and FileEntry::listed needs a new trailing parameter.

For the test: root sees nothing as unreadable, so the check has to run in a forked child that has setuid to nobody. In that child, 0700 "locked" and 0711 "search-only" (execute but no read) should be marked. An open 0755 folder and a 0600 file should not.